The sources have drifted from the project's formatter style. Some lines run past the column limit, continuation breaks are uneven, and includes are out of order. Running the formatter over these files rewrites them, which buries real edits in reviews. Bring the files back to what the formatter produces, with no change in behaviour.

In BootStepLog::stop, the code casts the time since m_stopBegan to milliseconds. It then hands PlatformLog::releaseLogWriter the part of writerStopLimit that is left, clamped at zero by std::max. Both statements are too long for the column limit, so the formatter wants to wrap them. I will wrap the initializer of spent after the equals sign, and break the releaseLogWriter call after its opening parenthesis. The expression stays exactly as it is, so the clamp and the ordering cannot change.

The same formatter pass touches other files. It sorts includes, joins a wrap that now fits on one line, re-breaks a long exception message and a regex assertion, and fixes one continuation indent. None of this should change behaviour. The thing to check is that the formatter is stable: running it a second time should change nothing. No new test is needed, and the existing tests should pass as they are.